When a confirm button is added to a window that was cut to fit the screen, the window still grows to make room. This pushes it past the screen edge, so the button can end up out of sight. Such windows should keep their size. The button should sit below the content, where scrolling reaches it.

ConfirmButton always takes the window's frame, makes it taller by the button height plus two gaps, moves the window to that frame, and places the button at the old client height plus a gap. That is fine for a window that fits. A window that was already cut to the screen, and that scrolls vertically because its WindowSlot has a positive vRange, then grows past the screen, and the button lands beyond what the user can see.

For such a slot I leave the frame alone. I place the button below the larger of the client height and the slot's contentHeight, and I extend vRange by the same button height and gaps so the scroll bar can reach it. Slots with no vRange, and windows with no slot, keep the old growing path. I still need to check that whatever applies vRange to the scroll bar picks up the new value. A test should open an over-tall window, add the button, and pin down three things: the frame height stays the same, vRange rises by bh + 2*gap, and the button's top sits at contentHeight + gap.